Background jobs started from windows can fail with no message to the user, and they may still be running when the application quits. Failures should appear as the usual error dialog, except when the user cancelled. All work should be stopped and finished before the system is released at exit.

Right now main sets up the locale, registers the windows, runs app.exec() and then calls LiberarSistema. Nothing tells a job what to do when it throws. Nothing stops jobs either, so a job can outlive its window and keep using shared state while LiberarSistema tears it down. I will install a default failure handler on Job early in main, right after the locale, and have it send the exception to ErrorDisplay::show. Each call site then does not need its own catch. In ErrorDisplay::show I will skip EJobCanceled. A cancelled job was the user's own doing, and a dialog for it would be noise, especially during shutdown.

After exec returns I will call Job::cancelAll and then Job::waitForAll, both before LiberarSistema, so no job still runs when the system is released. This only works if jobs check their cancel flag and stop. Work that ignores the flag would make the exit hang, so the job bodies probably need a look. A test should check two things. A failing job shows the dialog, but a cancelled one does not. A job that is still running at exit is cancelled and joined before LiberarSistema runs.